The Comuni recordset's SetIndex and Seek take plain strings: an index name such as "COMU_DESCR" or "COMU_COD", and a comparison such as ">=" or "=". A typo or an unsupported value only shows up at run time, as error 3015 or 3001. Every caller already knows at build time which of the two indexes and which of the two comparisons it wants. Callers should name the index and the comparison as typed values, so that a wrong choice fails to compile and the runtime checks for bad names become unnecessary.

Today SetIndex compares the incoming u16string against "COMU_DESCR" and "COMU_COD". It stores 0 or 1 in ordine_, and anything else throws kErrIndiceSconosciuto. Seek does the same for the comparison: ">=" becomes 0 and "=" becomes 1, and anything else throws kErrConfrontoNonValido. These integers index the prepared statement tables seek_ and muovi_ and the kOrdini table. ordine_ starts at -1, and ControllaOrdine uses that to report kErrNessunIndice. Callers such as CercaPerNome, CercaPerCodice, the benchmarks and the tests only ever pass literal strings, so the string parsing adds failure modes without buying any flexibility.

I will take NODREL1::Indice and NODREL1::Confronto as parameters. These are enums whose underlying values match the positions in kOrdini and in the two-column statement tables: COMU_DESCR then COMU_COD, and MaggioreOUguale then Uguale. I will also comment the table with "by Indice" and "by Confronto" so the coupling is visible. The -1 sentinel gives way to std::optional<Indice>. The "no index chosen" state stays explicit, and ControllaOrdine can test !indice_. A small helper, OrdineCorrente, casts *indice_ to int for table lookups. The key column chosen in the move step compares against Indice::COMU_DESCR by name rather than against 0, which reads better. An alternative is to keep the strings and add enum overloads beside them. I decline it because it keeps two paths alive and leaves the error codes in use.

Edge cases: because the casts rely on the enum ordering, I have to keep the enum definitions consistent with the table order. That needs a look where Indice and Confronto are declared. Seek before SetIndex must still throw kErrNessunIndice, and MoveNext without an index still reaches kErrNessunIndice in the tests. An out-of-range enum value made by a cast would index past the tables. I accept that as caller misuse rather than validating it.

Other things have to change too. kErrConfrontoNonValido leaves the error catalogue and the using-list in the nodrel namespace, since nothing can raise it any more. kErrIndiceSconosciuto stays in the catalogue, though this recordset no longer throws it. The interface in the base Recordset must change its signatures, and so must every caller: the lookup helpers, the benchmark Cerca template and the tests. In the misuse test, the cases for an unknown index and for "<" disappear because they can no longer be expressed. The remaining cases should pin down that Seek before SetIndex raises kErrNessunIndice, and that an unknown field after a valid seek on COMU_COD raises kErrColonnaSconosciuta. The read-only tests should keep checking that two cursors on different indexes each hold their own record.